When the tool reads input in an encoding other than UTF-8 or UTF-16, some bytes decode to characters that encode back to different bytes. windows-31j is an example, because it has duplicate NEC and IBM codes such as 0xED40 and 0xFA5C. The result is that lines the operation never touches come out altered in the output. Input like this should be refused with a clear error that gives the byte offset and the offending bytes, and suggests converting to UTF-8 first.

Today `Decode` sends every non-UTF encoding straight to `Backend::DecodeOther` and trusts the result. In windows-31j two byte sequences can map to one character, so decoding loses which one was used. When the output is encoded, the backend picks its preferred form, and an unmodified line can change. The clean fix is to check at read time rather than try to remember the original bytes. I'll wrap the backend in a local `DecodeOther` that re-encodes the decoded text with `Backend::EncodeOther` and compares the result with the input. If they match, the text goes back unchanged. If not, I find the first byte where they differ and throw `EInvalidInput`. The error carries that offset, the bytes there via `HexBytes`, and advice to convert to UTF-8. This check catches every encoding with the same ambiguity, not only windows-31j.

One edge case is that re-encoding might itself throw `EUnencodable`. I'll catch it and compare whatever was written before the failure, because the bytes differ at that point anyway. This relies on the backend leaving partial output in `again`, which probably holds but is worth a check. The mismatch search also has to stop at the end of the shorter buffer. I don't need `<algorithm>`. The invalid-input test table gets a windows-31j case, "ab\n\xED\x40\n", and it should pin the reported offset at 3.